The keyboard-test fixture creates editor pages with no parent and never frees them, so each test leaks them. Some of those pages are later taken over and deleted by the tab, so a plain delete would free them twice. Every editor the fixture creates should be gone when a test ends, whether or not the tab already deleted it.

In makePage, each editor category gets a TestPage created with plain new and no parent. The comment explains why: the root's pages make some of their own editors without a parent, so the fixture does the same. TearDown only resets tab, so any editor that nothing adopted is never deleted. This matters more now that part context menus are built lazily from fillers that hold a QPointer to the page. A leaked page keeps its parts, their pending fillers and any menus alive past the test, probably into later tests. Tests that create a TestPage by hand, such as the setting-tab test in ParamEditFlowTest, leak the same way and need registering too.

I keep a list of QPointer<TestPage> in the fixture and append each editor to it as it is created. In TearDown I reset tab first, so anything the tab owned is already deleted and its pointer is null. Then I delete each remaining editor.data(). Deleting null does nothing, and if an editor still has a live parent, deleting it simply detaches it. QPointer is what keeps pages the tab already freed from being deleted twice. A plain list or unique_ptr would hit exactly that double free. After the loop I clear the list. Existing tests should keep passing, and the fixture should free every editor without crashing.